Renaming a file through the OS file system succeeds even while that file is open through another handle, in this process or another. Deleting already refuses with error 32 (sharing violation) in that case, but renaming does not, so a file can vanish from under its reader or writer. Renaming should follow the same rule: fail with 32 while the file is open anywhere, and still fail with 183 when the new name already exists. Without this, callers cannot rely on a rename as a sign that nobody else holds the file.

DeleteFile first opens the file O_RDWR and tries to take the access bytes exclusively with SetLock(fd, F_WRLCK, kHasRead, 2). If that fails, the file is in use, so it fails with SharingViolation. If the read-write open fails, it opens O_RDONLY and only tests OthersHold for kHasRead and kHasWrite. In both cases the descriptor stays open across unlink, but only the read-write one, which holds the lock, blocks other opens between the test and the deletion. RenameFile does none of this. It calls renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to a stat of the target and a plain rename. So a rename can pull a file away from another handle, even though the header promises 32 for a delete of an open file.

I don't want to copy the test into RenameFile. I'll move it into one private helper, HoldAgainstOpens, and have both operations call it. It returns the held descriptor, -1 after it has already reported SharingViolation, or -2 when the file cannot be opened read-write. For -2 the file is still tested for users when it can be read, and the read-only descriptor is closed right away. That differs a little from today's DeleteFile, which keeps the read-only descriptor across unlink. A read-only descriptor holds no exclusive lock, though, so keeping it only left the descriptor itself open during the unlink, and closing it earlier seems harmless. The caller then needs a single check for -1, and closes the descriptor after the operation only when it is non-negative. Holding the descriptor across renameat2 works because the lock sits on the open file, not on the name.

To close the descriptor on every path, RenameFile should collect a single `renamed` result instead of returning early. In the fallback, an existing target now sets errno to EEXIST and flows into the common FailWith(WinErrorFromErrno(errno)) where it used to call FailWith(qwError::AlreadyExists) directly. I still need to confirm that WinErrorFromErrno maps EEXIST to 183, or the documented error changes. The stat-then-rename fallback still has its window between the two calls. Checking the source does nothing about a target that is open elsewhere, which is outside what the header promises. A source we cannot open at all still renames without the hold, as delete already does.

The header comment on RenameFile has to mention 32, and the new helper needs a declaration among the private members. The compound-file code that now goes through a host file system probably depends on these semantics when it moves files around, so its callers of RenameFile deserve a look. They may now see error 32 where they used to succeed.

Tests should cover these cases. Open a file through one handle, and RenameFile fails with 32 while the file keeps its old name. After closing that handle, the rename succeeds. Renaming onto an existing name still fails with 183 and leaves both files alone. DeleteFile still gives 32 on an open file and succeeds on a closed one. A file that is readable but not writable and not open anywhere can still be renamed and deleted.